SetFreeTime and CreateTimeSignaturesFromContents each walk the selected staves of a measure the same way. Both skip cells with no content and check whether the staff carries its own independent signature. Keeping two copies of that walk invites them to drift apart. Both commands should behave exactly as they do now, sharing one definition of which cells count and how.

Today, for each measure, both loops run from staves.firstSlot to staves.lastSlot and map each slot to a staff with StaffAt. They take GetContentsDuration and skip on zero, then build an FCCell to ask HasIndependentSignatureDetail. Cells without their own signature feed the measure-wide largest. Cells with one get a signature written when a unit exists; in SetFreeTime this also requires the duration to differ from FX_GetMeasureDuration. I'll put the enumeration in the shared contents-tasks code as a helper returning staff, duration and the own-signature flag for every cell whose duration is above zero. That matches the old skip, since the duration is the longest layer and probably never negative. Each caller keeps its own per-cell decisions.

The FCCell is now built inside the helper for the flag, and again in the caller only when a signature has to be written and saved, so the cell being saved is still a fresh one. The header needs <vector>. A test should pin down that mixed selections, with empty cells, independent-signature staves and ordinary staves, give the same signatures as before in both commands.